When race.cfg in the data directory is a symlink to settings kept elsewhere and the link's target does not exist yet, the data writer treats the link as the player's existing settings. It writes nothing, so the game starts with no settings file. A missing target should get the shipped settings. An existing target must stay untouched. A link that resolves to nothing at all, such as a loop, should be reported as a failure, not taken as kept.

Today write_config_if_none opens the settings file with fopen and "wx". If that fails, it returns success whenever errno is EEXIST. An exclusive create fails on a symlink even when the link's target is missing, and that failure also reports EEXIST. So a dangling link looks like a kept file and nothing is written. I considered opening without "x" when the name is a link, but that would overwrite a target the player already has. Instead I will follow the link myself, resolving relative targets against the link's parent directory, with a cap of 40 hops. Then I do the exclusive create on the final path, so an existing target still fails with EEXIST and is left as it is. The cap means a loop stops resolving and still fails on create. For that reason a failed create counts as kept only when the resolved file really exists.

The test should pin down four things: the link itself survives; a missing target gets the same bytes as a plain run; an edited target is untouched by a second run; and a self-referencing link makes write_game_data return 1.